Writing a file through writePlainFile only reports true or false. A caller that copies a file, such as the report spooler, has to turn every failure into a generic path-access error, even for a full disk or a device I/O error. Callers need the reason a write failed so they can show users the correct message, such as "disk full".

Today writePlainFile returns a bare bool. The layers underneath lose errno on the way up. lockFile keeps only the fd from openForLock and returns an empty LockedFile when the lock wait times out. reserveRoom and writeOver return bool, so the reason ENOSPC came from fallocate or from the written tail is gone by the time the caller sees false. I'll add an optional int* error, defaulting to nullptr, so existing callers are untouched. Internally I'll carry an errno through: LockedFile gets an error field, and reserveRoom and writeOver return an errno with 0 for success. I prefer that to a separate out-parameter at each step, because the value has to be read right after the failing call, before ftruncate or close can change errno. A name that holds no plain file should report EACCES, the same as a refusal. The header comment should say that EACCES means refused and ENOSPC means full disk.

The other changes follow from this. CopiaArchivo should map the errno through ErrorDeSistema for the write, while a read failure stays AccesoRuta. ErrorDeSistema should split EIO from ENOSPC/EDQUOT through a write-specific mapping. The full-disk test should assert ENOSPC both for overwriting an existing file and for creating a new one, and should check that the old content survives. The rename and fallback paths still need a look to confirm they report errno too.